When the sound card input dies while the program is acquiring, nothing notices. This happens when the stream stops on its own or simply stops delivering blocks, for instance because the JACK server behind PortAudio has gone away. The display just freezes with no explanation. The program should detect a stream that is no longer active, or one that has stayed silent too long, and report it as a PortAudio failure. It must also still be able to exit afterwards, even when PortAudio's own teardown would hang.

Today StopPa stops and closes the stream through PaStreamCalls.StopStream and CloseStream, then always calls Pa_Terminate. StopAcquisition does its own separate Pa_StopStream and Pa_CloseStream. Nothing looks at a running stream between those points. I want a look from the GUI clock tick that asks PortAudio whether the stream is active and measures how long the input has been silent. The verdict should be a plain function, SoundInputFailure, so the tests can pin it down without a stream. A negative answer is PortAudio's own error and is passed through. Zero means the stream stopped by itself and becomes paStreamIsStopped. Silence at or beyond TSoundInputWatch::SilenceLimit becomes paTimedOut. Anything else is fine. The header needs TSoundInputWatch, so I include MainState.h instead of the forward declaration.

Ending the stream should be one routine, EndStream, shared by StopPa and StopAcquisition. It releases the pointer before reporting, because the fatal report re-enters StopPa. It uses Pa_AbortStream instead of Pa_StopStream, since draining a dead stream may never return. For the same reason, a stream found silent at stop marks PortAudio as failed, and TerminatePa then skips Pa_Terminate. JACK probably asserts on teardown once its server is gone, and the process's exit frees the resources anyway. StartPa no longer calls Pa_Terminate after a failure either. Tests should cover the silence bookkeeping across a held program, every branch of the failure verdict, and StopPa still closing exactly once and reporting once.